The view is to keep its painted picture and, when something changes, repaint only the affected parts into it, and also reuse it when scrolling. Today that cannot work. Two images of the same drawing that differ only by an offset do not agree pixel for pixel. Lines and shape outlines that run past an image's edge come out a pixel aside. Scrolling by a model step does not move the picture by whole pixels. The canvas should draw identical pixels however the picture is split or scrolled, and it should report where each object drew, so that a kept picture can be mended correctly.

The canvas writes one-pixel lines into an image itself, stepping the minor axis in 16.16 fixed point the way the raster engine does. It only does this when both ends lie inside the image. Any line that leaves the image goes back into `lines_` and is handed to `drawLines`. The painter clips such a line before stepping it, so its first pixel inside can land one pixel off the uncut line. That is harmless for a single full repaint. It breaks a picture assembled from pieces, because the same stroke cut at different edges leaves seams. The stepping also uses 32-bit ints, which is why the comment ties image size to coordinates well inside 16 bits.

I want `line_pixels` to draw any line, and to draw only the part that falls inside a clip box. I move the arithmetic to 64 bits. I clamp the major-axis loop to the clip's range, and I start the accumulator at `pos0 + (lo - start_along) * inc`. That equals what stepping from the real start would give, so the pixels inside match the whole line exactly. Minor-axis values outside the clip are skipped, not clamped. The one-step case checks each end separately. With that in place, `flush` never needs the painter for lines into a direct image. It skips lines whose bounding box misses `bounds` entirely and clears the batch. The clip pieces test stays per pixel.

Polygons, glyph paths and ellipses have the same problem, since the painter strokes their outlines after cutting them. When lines are being batched, I fill the shape with no pen and then feed its edges into the same line batch, so the outline follows the exact stepping. The fill is skipped for a hollow brush, and `apply()` restores the pen afterwards. The ellipse outline comes from `QPainterPath::toSubpathPolygons`. Whether that matches the painter's own ellipse edge pixel for pixel still needs a look. Consistency across image edges is what matters here. Without batching, the old single painter call stays.

Scrolling is the second cause. `px` rounds `(x - scroll_x) * scale`, so the rounding of each point depends on the scroll, and two scroll positions are not a whole-pixel shift of each other. I round `x * scale` alone and subtract an integer origin. That origin is `nearest_int(scroll_x * scale)` plus a pixel shift, which lets a part image be placed anywhere. `view_point` must invert through the same origin. The canvas caches `left_` and `top_` at construction, so that `move_to` and `line_to` do not recompute them per point.

For mending, the view needs each object's footprint. Every line, polygon, path, rectangle and ellipse grows a drawn rectangle, widened by the pen width plus one pixel, or by one pixel for a hollow pen. This tracking only runs once a caller has asked for the rectangle, so ordinary painting pays nothing. Single pixels and stamps always add their box. Stamps also set a flag, because a stamped picture may not be safe to cache.

Tests should pin down three things. A picture painted at an offset must equal the matching crop of one large picture, at several shifts including negative ones and parts that overlap the edges. Scrolling by any step at several scales must move a point by a constant whole-pixel amount. The existing comparison with the painter must now keep only strokes wholly inside the image, since cut lines deliberately differ from the painter's. That leaves fewer pixels drawn, so the threshold for seeing lines has to come down.